Some archives store uncompressed (NON) entries with something other than a real checksum in the checksum field. qvx rejects these entries, and the user has no way to expand them. Reading commands that expand entries need an option to skip the check on stored entries, and the error for a bad stored checksum should point the user to that option. Errors during expansion should also be clearer. An entry that uses a custom method should be reported as one qvx cannot expand. When a forward-read input ends inside an entry's stored bytes, the message should say that stored bytes run past the end of the archive.

Today each reading command builds its own TQuorvexCompress and only calls SetYield(kNoYield). Expansion goes straight through walker.Expand, so a bad checksum on a stored entry surfaces as a bare library error. The user gets no hint of a workaround, and the library's checksum verification is never configurable from the tool. I want one place in the archive-input header that owns the reading component's setup. SetUpReadingComponent sets no-yield and calls SetVerifyStoredChecksums according to a new SkipStoredChecksums field on ArchiveInputOptions. AddStoredChecksumOption registers --skip-stored-checksums, and only commands that actually expand should call it. The alternative is to put the flag in AddArchiveInputOptions, but then listing commands would accept a flag they ignore.

ExpandEntry wraps walker.Expand. It rethrows EBadChecksum unchanged for compressed entries. For a stored entry (method cmNON) it appends a note naming the flag. It also rewords ECustomMethodUnavailable as a custom method "that qvx cannot expand". cat then has to switch to these helpers. It should let ETruncatedArchive through as the archive's fault, and wrap any other qvx::Exception in a FileError that names the archive path and the entry. The other expanding commands probably need the same treatment, and that still needs checking.

Separately, OpenedArchive gains SetupBlock(), which records the block opened from a setup file and is 0 for a plain archive. It is set on both the file path and the streamed path. The past-end message for forward reading becomes the shared kStoredPastEndMessage, because a stream only learns it was cut after an entry is skipped. Tests should pin these down: a stored entry with a wrong checksum fails with the hint and succeeds with the flag, a compressed bad checksum is reported unchanged, and the truncation messages hold for both header cuts and stored bytes past the end.